The Windows build does not work. The check for whether a setting exists only knows about the settings file, but Windows keeps settings in the registry. The up-front check behind -record relies on POSIX calls. Both should work on every platform, so that -record still fails fast on a bad target before the run rather than after it.

Today `settingNamed` sits after the `#endif` that closes the file-backed settings code. So it is compiled on every platform, and it always reads the text settings file through `settingsFilePath` and `readWholeFile`. The Windows side stores settings in the registry, so there this is wrong, and it probably does not build either. I'll move it inside the guarded block next to `writeSetting`. I'll give the registry file its own version, which opens the settings key with `KEY_QUERY_VALUE` and asks `RegQueryValueExW` whether the name exists. Both versions return false for a null or empty name. The file version only matches a line that starts with the exact name followed by '='.

`prepareRecording` has the same problem. It does its own `lstat`/`access` check of the target and its folder. Rather than add `#ifdef`s there, I'll put that check beside `writeFileAtomically` as `atomicFileTarget`, with one implementation per platform, and have `prepareRecording` call it.

On POSIX, the behaviour should stay the same: a path with no slash checks "." and a path in the root keeps "/". On Windows, the check rejects directories, reparse points and devices, and requires the parent folder to exist.

Tests should cover a name that is only a prefix of a stored name, and recording to a directory or to a folder that does not exist.